The Qt desktop duplicates knowledge the core already owns. It spells out every menu name and its editor handler by hand, separately from the window's own menu table. It also maps message captions, icons and answers itself. These copies can drift apart. Menu wiring and message-box captions, icons and buttons should each come from one shared description.

Right now QtDesktop::ConnectMenus calls a private Connect(name, handler) once per item. The list is written out by hand, MenuFileNew through MenuHelpAbout, and ConnectDataCommands separately wires sort, merge, file information and the script editor. The window builds its menus from a layout table, so every new item means editing two places. If someone forgets one, the item silently does nothing. I'll loop over main_window::kMainMenu and kPopupMenuItems and connect each item's Action by Name to its Handler. Items with a null Handler get skipped, because some entries only open a submenu. That makes Connect and ConnectDataCommands unnecessary.

ShowMessage changes the same way. It takes a MessageKind, which stands for the caption and icon, and returns a MessageButton. A closed box then reports EscapeAnswer(buttons) rather than the local switch that mapped to MessageAnswer. The DesktopPort declaration, FakeDesktop, QuietDesktop and TFormEditor::FormClose all need updating. Tests should check that every table item with a handler triggers it, and that an escaped YesNoCancel box counts as a cancel.